When the UI language is switched while the program is running, the device-comment input dialog keeps its old title and labels until it is reopened. It should retranslate itself right away, like the other dialogs, so a mixed-language screen is never shown.

The constructor of QElemNoteEditdlg calls ui->setupUi and then sets the title once with tr("软元件注释输入"). Nothing runs again when the application language changes, so both the Designer texts and the title stay in whatever language was active at construction. The prompt helper include also has to point at common/PromptService.h now that it lives there, and LanguageFollower.h needs including.

I'd rather not override changeEvent and check for LanguageChange in every dialog. Instead I register a callback through followLanguage(this, …) that calls ui->retranslateUi(this) and then resets the title, the same pattern the other dialogs use. Putting setWindowTitle inside the callback matters, because retranslateUi alone would overwrite it with the .ui title. This dialog fills labels[0..] from ui widgets. If any label text is set at runtime, retranslateUi may reset it, and that still needs a look. A test should switch language while the dialog is open and check that the title and labels update.